The test harness that snapshots and resets the catalogue's data folder treats any entry with a ".lock" suffix as the lock file and skips it. Reset goes further and spares any top-level entry whose name merely contains ".lock". A real subject with such a name is then missed in comparisons or survives a reset. Only the catalogue's actual lock file should be ignored.

Right now `Take` walks the data folder recursively and drops any relative path ending in ".lock". `Reset` leaves in place any top-level entry whose filename contains ".lock" anywhere, so it is even looser than `Take`. The two rules are not the same, and both catch more than they should. A subject called something like "x.lock" is left out of the snapshot. `Reset` also fails to remove it, so it can leak state between tests or hide a difference the test should catch.

I'll replace both checks with one helper that matches only the exact name "Vexamodat.bin.lock", and have `Take` and `Reset` share it so they cannot drift apart again. `Take` compares the path relative to the root and `Reset` compares the bare filename. Both equal the lock file's name only at the top level, so a nested file with that name is still kept as data. A test should create a subject whose name ends in ".lock" and check two things: it appears in the snapshot, and a reset removes it. It should also check that the real lock file is still ignored.